Importing a bank statement currently has no single bookable step. Each line the user confirms with "Valider" should become a new operation. The whole import should be one undoable action that refreshes the register once, not a separate step per operation.

This header declares factory functions that return BookingCommand objects, such as makeSelectAccount and makeSortOrder. Nothing here books a whole imported statement. Booking the entries one at a time would leave one undo step per operation and would probably rebuild the register's rows after every entry. I want a factory that takes the vector of OperationEntry values and turns every entry marked "Valider" into a new operation. Entries are booked in order, each taking the next identifier. A label is added only when `labelChosen` is false. The rows are collected again once, at the end.

A single command is better than composing many smaller ones, because it gives one undo step and one refresh. The implementation file still needs writing. Undo must remove every operation the import added and restore the identifier counter. Tests should check that entries not marked "Valider" are skipped, that identifiers come out consecutive and in order, and that label creation follows `labelChosen`. They should also confirm that an import with no validated entries leaves the register unchanged.